The train-saves-model test runs against the shipped cartpole example in place. Once that example has a settings file beside it, the test no longer exercises the built-in defaults. The test should keep pinning down default behaviour, whatever settings the example directory holds.

Right now trainSavesModelAndRun passes example("cartpole.envscn") straight to the train command, with --algo ppo, --steps 256, --seed 3, the venv python and --out. Train probably picks up a settings file that sits next to the scene. If the example folder carries one, the run goes through those settings rather than the defaults, so the test quietly changes meaning. Its assertions about the saved model and the run output could also shift. Rather than add a flag to ignore settings, I copy just cartpole.envscn and cartpole.py into a fresh QTemporaryDir and train from there.

The Python script has to come along because the scene probably refers to it relatively. I check each QFile::copy with QVERIFY so a missing example file fails loudly instead of surfacing later as a confusing train error. The output dir stays separate in its own QTemporaryDir. Nothing else in the test needs to change.